When the history database can't be written, for example because the disk is full or the database is read-only, the tray gives no sign, and copies silently stop being saved. The tray should show that recording has stopped and why.

A paste started from the tray menu can also land in the wrong window. It should go only to the window that was active when the menu opened. If that paste can't happen, the user should get a short notice telling them so.

Right now the status item controller only shows recent items and commands. Its tooltip never changes, and nothing in the menu reflects the state of the store. The tray menu's paste goes through `activate` with no return target, so it has no record of which window the user was in when the menu opened.

I'll keep a `recordingProblem_` optional on the controller. Setting it rewrites the tooltip with the reason. I wrap the reason with `Qt::convertFromPlainText` because it may contain a path and must never be read as markup. Clearing it resets the tooltip to plain "Mendrake". While the field is set, `menuNeedsUpdate` puts a disabled "Not Recording" line and a separator at the top.

For the paste target, the shell gets a `menuOpening` hook that `menuNeedsUpdate` calls before building the menu, while the user's window is still frontmost. The app delegate can then remember that window and pass it to `use`. A `showNotice` wrapper around `showMessage` lets the delegate report a refused paste.

The test should pin three things: the disabled line comes first and the separator follows it, clearing the problem removes the line, and `menuOpening` fires once for every opening.